The command line cannot edit a radio data file's memory channels. Users who script or work without the GUI need the channel editor, the channel list's buttons (move, insert, delete, clear) and the merge as `edit`, `move`, `insert`, `delete`, `clear` and `merge` commands, behaving as the dialogs do.

The CLI header declares one runner per command, grouped by the source file that implements it. The print, dump and compare runners are declared here. The command table in another file refers to runners by name, so the new `edit`, `move`, `insert`, `delete`, `clear` and `merge` entries need matching declarations. I am adding six runners with the same signature as the others, taking a CliCommand and CliArguments and returning an int exit code. They go together under a comment that ties them to cli_editing.cpp, the same way the existing runners point at their files.

The runners should reuse the editing layer rather than repeat its rules. That layer includes ApplyEditorValues and the tone helpers FormatToneHz and FindToneByHzText, so the CLI refuses exactly what the editor refuses. A few edge cases need care. The channel operand accepts L1, L2, U1 and U2, and for `edit` also vfo-a, vfo-b and call. `insert` needs `--yes` when the last ordinary channel is programmed, since that channel is lost. `--allow-any-frequency` widens the band. Tests should pin down refusals, the insert guard, and merge filtering by `--key` and `--ham-only`.